The "monat" command evaluates a month that is still running without any warning. The windows now point this out before they evaluate. Someone reading the command's output should see the same notice and know the figures cover only the days entered so far. The evaluation itself should still run as it does today.

Separately, the month evaluation and its PDF output are locked inside the "monat" command. Other report runs cannot reuse them. A run that needs them should get the same evaluation, and it should be able to leave out the per-file "PDF:" line. The current command's output and behaviour must stay the same.

Today `monat` does everything inline. It fetches the month file with `Monat_Holen`, builds `MonatsEingaben`, and branches to `Pumpe_Auswerten` for a pump station. Otherwise it fetches the stored reports of the previous and current month, pre-answers the yes/no questions on the `HeadlessPrompt`, and runs `Monat_Auswerten` with the loop and completeness checks. The PDF goes through a file-local `pdfSchreiben`. It takes the pump-station flag as a parameter and always prints the "PDF: … Seiten" line. None of this is reachable from outside the anonymous namespace. The year command is getting the same treatment with a `jahrBerichten` and a `zeilen` switch, so a combined run probably wants to call both.

I want two functions in `report` with declarations in a shared header. I'll switch the include from cli.h to auswerten.h. `monatAuswerten` takes the session, month, year and a small struct carrying `useStored` and `projection`. It returns an optional `MonatsAuswertung` and reports its own errors through `fehler`, so callers only check for an empty result. `monatsPdf` keeps the page and format logic and adds a `zeile` flag. Existing call sites omit it, so the declaration needs a default of true. That keeps today's "PDF:" line.

I considered passing the pump flag into `monatsPdf` as before. But `s.anlagenwerte().pumpstation` is the only source of truth, and the old callers passed exactly that value: true in the pump branch, false afterwards. Reading it inside removes a parameter a new caller could get wrong.

Moving the pump branch changes one ordering. The refusal of `--result`, `--text` or `--store` for a pump station must now come before evaluation, because `monatAuswerten` already fetches and evaluates. That means it now fails before `Monat_Holen` instead of after it. The rule and the message stay the same, and failing earlier is better. After a successful pump evaluation, `pumpenStatistik` still runs and the optional PDF is written. The loop detection, with its message quoting the simplified loop question, and the `beendet` check move unchanged. `fremdAuswahl` and `abbrechen` are still set on the inputs as before.

For the running month I reuse `monatLaeuftNoch` from monatsluecken.h, which both windows now call. The windows turn its text into a question combined with `kTrotzdemAuswerten`. A headless run can't ask, and the user asked for this month explicitly, so I only print it as a "Hinweis:" through `fehler` and carry on. The text contains `\r\n`, which I collapse to spaces so it stays one line on stderr. I check it right after argument parsing and before opening the session. A notice for the current month then appears even if the connection later fails. That seems right, since it depends only on the date. I pass `QDate::currentDate()` explicitly, as the windows do.

Tests should pin down several things. Asking for the current month produces the single-line hint, and a past month produces none. A pump station with `--result` still fails with the same message, now without fetching the month file. Result, text, store and PDF output for a normal month are unchanged, including the "PDF:" line. A direct call to `monatsPdf` with the flag false writes the file without that line. I should also check that any other caller of the new functions includes the new header rather than cli.h alone.